Record ids on tables with an auto-number column are handed out once a record is prepared, and the stored next id only ever moves forward. If a prepared record is abandoned, its id is simply lost, even when it was the last id issued. If a record arrives with an explicit id at or beyond the stored counter, a later auto-numbered record can reuse that id. What I want is for the most recently issued id to be reusable when its record is abandoned. An explicitly set id should also push the counter past itself, and this should persist across close and reopen.

SetAutoNum takes a write lock and reads the stored next id, treating anything below 1 as 1. It writes id + 1 back as four little-endian bytes at NextRecordIdOffset(FHeader) and puts id into the record-id column. That byte packing is inline, and it is the only place the counter is written. I need two more writers, so I pull the packing out into a WriteNextRecordId helper and have SetAutoNum call it. This keeps the offset and byte order in one place.

Giving an id back should only rewind when nothing has been handed out since. So CancelAutoNum(recordId) rewinds to recordId only when the stored value is exactly recordId + 1. If the caller cancels 1 after 2 was issued, nothing changes, because rewinding would cause 2 to be issued twice. Adjusting for an explicit id reads the record-id column through ReadValue. It does nothing if the value isn't an int64_t, and it raises the counter to id + 1 only when id >= the stored next id, so the counter never moves backwards. Both return early when FRecordIdFieldNo is 0, check RequireActive, and do the read and compare under a tltWrite lock, as SetAutoNum does. Where the record layer should call these, on cancel and on post with a user-supplied id, still needs a look.

UpdateTable takes a read lock, and with these counter writes a re-entrant call could probably arrive while one is already running. I'm guarding it with an FUpdating flag that is reset by a scope object. The test should cover several things. Two InitRecord calls yield 1 then 2, with the next id at 2 after the first. Cancelling 1 and then 2 leaves 2 to be reissued. Writing 40 into the id and adjusting leaves 41 after close and reopen.